Thumbnails are made by a private box-average/stretch routine that ignores the store's resampling filter except for "filter 0". Choosing Lanczos, bicubic or a 1-bit projection for thumbnails does nothing. The resampling filter setting should actually decide how a page is reduced to its thumbnail, and its results should match what the page resampling operation produces. Bilevel pages under a projection filter should stay 1-bit.

Today VlReduceImage builds its own spans (source columns d*W/w to (d+1)*W/w, at least one) and either averages them with BoxReduce, turning vl1g into vl8g, or takes the top-left pixel with PlainStretch when the filter is 0 or the format is not vl1g, vl8g or vl24RGB. The numeric filter argument is just "zero or not", even though the header claims it follows the resampling filter numbering. Now that proc has a real resampling kernel with a numbered TResampleFilter (rfNone through rfProjectWB), I would rather call that kernel than keep a second, weaker copy. Otherwise thumbnails and the Resample operation diverge. The spans, BoxReduce and PlainStretch helpers go, along with the <vector> include. The header comment should say the filter is a TResampleFilter value, that averaging filters give vl1g sources vl8g gray while the projection filters keep them vl1g, and that the target gets no alpha plane.

Results change. rfFastLinear on the 16x2 half-black bilevel image no longer gives exact 0 and 128. It gives the white fraction of its own boxes, which the test should pin as 255*4/9 for the second of two pixels and 255*8/9 for one. I would also test that filter 12 keeps vl1g and that filter 0 stays a vl1g plain stretch with the same bits.